A database created before the new-student table's class-code index was declared never gains that index. Only fresh databases get it. On the next start, existing databases, both SQLite and PostgreSQL, should gain the missing index too, so every install ends up with the same schema and lookup speed.

The startup routine createMissingTables adds tables that are missing. An index declared on xj_new_student_info for class_code probably exists only where the table itself was created fresh. An older database already has the table, so the index is probably skipped and never appears. The fix should make the startup pass also look for each declared index and create it when absent, on both engines. That is preferable to a one-off migration step, because the existing "fill in what's missing" pass already runs at every start. For SQLite and PostgreSQL, the cleanest route is probably a create-if-not-exists form. If a call is rejected, createMissingTables must still return an empty error list.

The test should simulate an old database on each engine. It starts from a fresh TempDatabase and confirms ix_xj_new_student_info_class_code is present. It checks sqlite_master on SQLite and pg_indexes under current_schema() on PostgreSQL. It then drops the index and confirms it is gone. Finally it reruns createMissingTables, expects no errors, and expects the index to be back exactly once.